Building a screen definition currently means writing the layout plus an empty pair of braces for the handler table at every call site. That noise appears in the catalogue screens here (hidden hint, level editor, reload, reset confirm) and across the rest of the program and its tests. Worse, code that must run something before a screen's existing "created" behaviour reaches straight into the handler table to do it. A screen should be definable from its layout alone, and prepending creation behaviour should not require touching the handler table.

Every screen in this file is built as a ScreenDefinition from a catalogue layout plus an empty handler collection, and handlers are then attached through onCreated, onClicked and similar calls. The empty braces carry no information. They exist only because the handler table is a public aggregate member that has to be initialised alongside the layout. The one place that really uses the table directly is toldFirst. It looks up the Created handler by a key made of an empty QString and ui::Event::Created, copies it, and replaces it with a wrapper that shows the fault message and then calls the copy if one was present. Using operator[] for that lookup also inserts an empty handler when none existed, which is an easy side effect to miss.

I plan to make ScreenDefinition constructible from a layout alone and to give it a firstOnCreated method, so toldFirst can put its message ahead of any existing creation handler without touching the table. That is better than keeping the public member and adding a default constructor argument, because the wrapping logic then lives in one place. It also lets the table's representation change freely, which helps since control names are turning into typed objects. In this file the change is mechanical: I drop the trailing braces from the four screen constructions and leave everything else alone.

Every other construction site needs the same edit, including randomBankScreen, the lesson screens, the update screens, defineScreen and the test fixture. A test should check that the fault message appears before the original Created handler runs. It should also check that a screen with no prior Created handler still shows the message and does not fail on a missing handler.